Reading a control's text as a wide string is written out three times: once in the main window code, once in the group-box painting code, and once as TextOf in the test driver. The copies can drift apart. One shared helper should serve all three callers.

Each copy does the same thing. It sizes a std::wstring to GetWindowTextLengthW plus one for the terminator. It lets GetWindowTextW fill it, then trims it to the count that call returns. Because the length is re-read from the copy's result, the string stays correct even if the text shrinks between the two calls. The right home is the wide-text header, which already holds the inline Wide and GbkOf helpers in namespace wy. Putting WindowText there as an inline function needs that header to include windows.h for HWND. The header-only style also keeps ODR issues away.

Next, I delete both file-local WindowText definitions. The group-box file needs to include wide_text.h. The main window file probably includes it already, but I should check. The test driver keeps its TextOf name so existing tests compile, and it simply forwards to wy::WindowText. Existing tests that read control text through TextOf should still pass unchanged. That is what pins the behaviour, including empty text giving an empty string.